There is no way yet to save a screenshot in greys to BMP or PNG the way the JPEG encoder's grey mode allows. A grey option should turn the captured picture, whatever its depth, into plain greys with JPEG's weights. The BMP and PNG writers should both handle it, and PNG should store it as true greyscale rather than as a palette image.

Today the JPEG path can encode grey through its own flag, but the BMP and PNG writers only save what the picture holds. RowConverter already turns any row into RGB through toRgb, so the simplest approach is to make a grey copy once rather than teach each writer to do it. The copy is 8 bits per pixel, one byte per pixel with stride equal to the width, and it keeps the source's dotsPerInch. Its palette is a 256-entry ramp where entry i is grey i, so a BMP writer that already handles palettes needs no change. Each pixel is (299 r + 587 g + 114 b + 500) / 1000, which is JPEG's luma rounded. An empty picture still gets its ramp but has no rows to convert.

For PNG, a palette that is exactly the ramp should become colour type 0 with no PLTE. That means a check that the palette has exactly 256 entries and that each entry is grey i, and the PNG Layout has to use it. The test should write red and white through the PNG writer and expect colour type 0 and greys of 76 and 255.